Some lines in the shell-notes tests run past the project's formatting width. One is the loop in the queue-capacity test that pushes 33 sign-out requests, and another is the expected-JSON assertion in the main-window test. The source should match what the formatter produces so that formatting checks pass and later diffs stay free of layout noise.

Two spots in the shell-notes tests break the project's formatting. In QueueKeepsTheLast32DistinctNotes, the for loop puts its push of Note::sign_out_requested on the same line as the loop header, which makes the line too long. In OnlyTheMainWindowTakesThem, the EXPECT_EQ splits its arguments after taken->dump(), but the raw-string JSON literal on the second line is still too long. The fix is to move the loop body onto its own indented line. For the assertion, each argument goes on a fresh line after the open parenthesis, because the literal cannot fit whatever the alignment. I leave the raw string untouched: splitting it would change what the test compares.

Nothing in this file changes behaviour. The queue still takes 33 pushes and expects 32 back with "link1" first, and the JSON text compared is exactly the same. The same reflow probably applies in the other sources that were formatted together with this one. The existing tests already cover this code, so they only need to keep passing; no new test is needed.